The flash tests have grown heavy. The centred-patch check is its own hand-written test that duplicates the clip loop. The "patch" pattern encodes its size oddly, as cover/8 by 8 pixels. The tool cases spell every ffmpeg and flash argument as nested string vectors, and a separate line-matching helper exists only for them. I want these tests shorter and table-driven, so that a new clip or tool case is a single readable row. The checks they make now, including where the worst field lands, must stay in place.

Today the clip table drives one test, and FlashClips.WorstFieldHoldsTheFlashingArea draws its own 40 x 40 patch on 192 x 120 at 5 Hz for 2 s. That frame loop does the same job as `draw` with a patch pattern. It then checks that the worst field contains the patch, is centred within a cell width of x = 96, and has an area share close to 1600 over its size. The tool table carries `std::vector<Part>`, nested command vectors, a "CLIP" placeholder and a `has_line_starting` helper. Most rows span five or six lines for what is really two short strings.

I'll fold the centred patch into the clip table. To do that, `patch` has to mean a square, with cover as the side in pixels, rather than cover/8 by 8. The two existing field rows then become sides 9 and 8. At 9 the patch is 81 pixels, which is why the label moves from 26 % to 30 %; at 8 it is 64 pixels, the same as before, so its 23 % stays. The centred row uses side 40 on 192 x 120 with the same 5 Hz, 2-flash and 10-frame settings as the side-9 row. Rather than keep the containment, centring and area checks, I'll pin the worst field's corner exactly at 64, 40. I'm adding `field_x` and `field_y` to ClipCase, defaulting to -1 so that only rows setting them are checked. I'll compare x·1000 + y against the expected value in one EXPECT_EQ, so a failure prints both coordinates in a single message. That works because y stays under 1000 at these sizes. Since this pins an exact placement, the expected corner has to come from what the analyser's field search really yields for this geometry.

For the tools I'll split plain strings on whitespace with a small `words` helper. `ffmpeg` takes an argument string, and `make_clip` reads "FPS SECONDS HZ" triples from a string, always writing part0.mkv and onwards, then parts.txt and clip.mkv. The geq filter for each part is built programmatically, so make_clip calls `run_program` directly for the parts and doesn't pass them through `words`. A whitespace split can't carry quoted arguments with spaces. Everything else in these tests is free of spaces, so that limit is fine.

The raw-stream rows share one lavfi-plus-mpeg2video prefix. A clip string starting with "RAW " takes that prefix and appends the rest; keeping the leading space in the remainder joins them cleanly. The "no frames" case then uses the 1.5 s mpeg2video source with `-frames:v 0` instead of 1 s of ffv1. It still yields a file with no frames, which is the only thing that row asserts. An empty clip string means nothing is made, as the "not a video" and "no such file" rows need. I'm renaming `doubled` to `twice`; its behaviour stays the same.

I'm dropping `has_line_starting` for a plain substring search on the expected line. This is looser, because a match mid-line now counts. But every expected text is a full line or a distinctive prefix, and the status-1 rows still check that the output is exactly one line, so I accept that.

JsonAndPlot also calls `make_clip`, so it moves to the string form "60 2 2 30 4 2". The padding NOLINT on ToolCase goes, now that its fields are pointers, an int and a bool. The new test should pin the verdicts for the resized patches, the exact worst-field corner for the centred patch, and every tool row's status and line, all unchanged in meaning.